Large, remote, or multiscale images stall the viewer. When a panel such as the XY channel-settings view repaints, it may read and project a whole plane on the window's thread. This freezes the interface on slow or remote sources. The panel should reuse what is already loaded, including a coarser preview level, and otherwise wait until the view's data arrives rather than read inline.

Today viewPlane looks only at viewData[0]. If that kept entry has the channel and its key equals CurrentViewKey(dx, dy), it returns the stored plane. Otherwise it falls through and reads the plane itself at w.curslice, projecting as needed. With resolution levels and remote sources, that fallthrough is a synchronous read on the UI thread, and it happens on every range or gamma step. In addition, an exact key match fails once keys carry a level, because the view may hold a different level than level 0. The coarse preview kept in previewData[0] is also ignored.

So I compute the current key once and check both viewData[0] and previewData[0], using a level-insensitive comparison (SameView) rather than equality. I don't force level 0, because the panel should follow whatever level is on screen. If neither entry matches, I return an empty slice when LevelCount() > 1 or when the estimated ReadBytes for the image size exceeds inlineLimitBytes. Small single-level images keep the inline read. Callers must tolerate an empty slice, and the panel presumably refreshes when the view's data lands; that still needs a look. A test should check three things: a preview-only plane is returned, a large image yields an empty result without reading, and a small image still reads inline.